The fake HTTP transport for tests still offers a way to block until a number of exchanges are pending, but after the test cleanup nothing probably relies on it. Dead test helpers mislead readers into assuming threaded waiting is supported and covered, so the fake should shrink.

FakeTransport exposes WaitForPending(n, timeout). It takes mutex_ and waits on changed_ until PendingCountLocked() counts at least n entries in kPending. The tests that sent answers from other threads are going away, such as the ReportPool uninit race that answered on a std::thread. Probably no caller of WaitForPending remains, and I still need a project-wide search to confirm that. Keeping an unused timed wait invites flaky timeout-based tests, so I will remove it and its private counter instead of leaving them unused.

I drop both declarations and their definitions, plus the <chrono> include that only the timeout parameter needed. The mutex_, the changed_ condition variable and <condition_variable> stay declared; whether anything else still notifies or waits on changed_ needs a look before I trim further. The build is the test: if any test still calls WaitForPending, it fails to compile.